The event-group delete test is flaky. It checks that a freshly started waiter task is blocked, but that check can pass before the task has reached its event-group wait. The test can then delete the group too early and see the wrong result. The check needs to confirm the task is really waiting on the group.

Right now the test wraps StartTask directly in Blocked. A task that has only just been started can still look blocked while it is starting up, before its lambda runs KALEventGroupWait on sGroup with the 0x80 request. So Blocked can return true for the wrong reason. KALEventGroupDelete then runs before the waiter is queued on the group, and result may never become kalErrDeleted, or the Eventually on result can time out.

I'll keep the task id from StartTask and add a static atomic flag, running. It is reset before the start and set first thing in the task body. The test waits with Eventually until running is true and only then asserts Blocked on the id. After the body starts, the only thing it can block on is the group wait, so the blocked check is sound. The flag is set just before the wait, so a short window is still covered by Blocked, which presumably polls. The later assertions stay as they are: delete returns 0 and result becomes kalErrDeleted.